When either input of the angle-of-view calculator is 0, the code writes "0" into every row through its own separate loop, which duplicates the normal output loop. The zero case and the normal case should share one path, and row selection should come from the value-rows helpers. The visible results must stay exactly the same as today.

Today CalcAngleOfView reads f and L. If either is 0, it loops over every element and every format, sets each caption to "0" with value 0, and returns early. Otherwise it computes the AngleTable, asks ChooseRows(form.SelCcd()) which formats to write, and writes FormatOneDecimal(value) for those rows. The two loops differ only in which rows they write and what text and value they use, so keeping both invites them to drift apart. ChooseRows now lives in value_rows and takes an optional format, where no value means every row. I can express the zero case as a flag. On reset the table is a value-initialized AngleTable{}, the rows come from ChooseRows(std::nullopt), and the caption is "0". That keeps one loop and honours the rule that a zero input clears every format, not just the selected one. This probably needs SelCcd to yield something compatible with std::optional<int>, which I should confirm.

The edge cases that matter are these. AngleTable{} must zero every entry, so the value passed alongside "0" stays 0. The reset must ignore the current selection. Nonzero inputs must behave as before. The includes of rounding.h and row_choice.h give way to value_rows.h, and the test file needs the same include swap. A test should check that f = 0 or L = 0, with a format selected, still writes "0" with value 0 into all formats and elements, and that normal inputs still write only the chosen rows.